The command-line probe that calls the simulated wiringPi library verb by verb keeps every verb in one long if/else chain inside its argument loop. Each new verb means scrolling through and editing that chain, and it is hard to see at a glance which verbs exist. I want the set of verbs to read as a single lookup table from verb name to action. Every verb must keep its arguments, output format and exit codes exactly as they are, because the test scripts compare the probe's output line by line.

Today main walks argv from index 1. For each word it builds a `next` lambda that returns the following argument, or "0" when the arguments run out. It resets errno and then compares the word against about twenty string literals in turn. An unknown word prints "library_probe: unknown call …" to stderr and returns 2. Two verbs also leave early with 2: "transfer" when the hex string does not decode, and "isr" once `watches` reaches 4. Everything else falls through and main returns 0. None of this is broken. The problem is the shape of the code: the branches are hard to scan, and there is no single place that lists the verbs.

My plan is to build a const `std::map<std::string, std::function<void()>>` once, before the loop, with one lambda per verb. The loop then becomes a find and a call. This needs `<functional>` and `<map>`. The obvious alternative is a switch on the verb, but a switch cannot match on strings, so it would still need a chain of comparisons. The table also keeps the spelling of each verb next to its action.

Because the lambdas live outside the loop, the argument cursor cannot stay a loop-local variable. I will hoist `i` to function scope and have `next` capture it by reference. A `num` helper wraps `number(next())`. Each verb still advances `i` itself while reading its arguments, and the loop's `++i` then moves past the last one, exactly as now.

I must keep evaluation order explicit. Where a call takes two numbers, I read the first into a named local before calling `num()` inside the argument list, as the current code does. That keeps the order fixed in code like `wiringPiSPISetup(channel, num())`.

The early returns inside branches need care, because a `return` inside a lambda only leaves that lambda. I will add a `failed` variable that the "transfer" and "isr" handlers set to 2 before returning. The loop condition checks `failed == 0`, so no later verb runs, and main returns `failed`. That keeps both exit code 2 and the rule that nothing after the failing verb executes. An unknown verb is found before any handler runs, so the loop can still return 2 directly. errno is still reset right before each verb runs; the lookup in between does not touch it. The "0" fallback for missing arguments stays in `next`, so a trailing verb with too few arguments behaves as before. I also want to keep the order of output within each handler the same: for example, "transfer" prints r and errno and then the hex, and "wait" prints "wait" with r and micros().

A test should run every verb and check that its stdout is byte-for-byte what it is now, including the spi-setup "-1 errno" form. It should check that an unknown verb exits 2 with the stderr message, and that a bad hex string exits 2 without running the verbs after it. It should check that a fifth "isr" exits 2 while the first four print results. Finally, a run with only good verbs should still exit 0, and a verb missing its arguments should use 0 for each one.